A simulated machine has no way to show system events unless a test raises them by hand. An application that registers its system-event function and then lists its devices should get some events, so that vksctl's events command and similar clients can be tried against a configured machine. The wanted setting is a per-device notify_on_info list of event codes. Those codes are delivered once, to the files registered for notifications, when the first device-information request is made.

At present GetDeviceInfo only writes the requested record and its size word. Notifications reach a file only when something queues them, either onto a held notify IRP or onto the file's pending list. A configured machine therefore stays silent. I'll keep the codes on Device as notifyOnInfo with a notifyOnInfoRaised latch. After the info reply is built, a helper walks d.files. For each file with notifyRegistered, it completes a waiting IRP from notifyIrps with the code as a four-byte payload, or it pushes a PendingEvent when no IRP is waiting. Then it notifies heldChanged. The latch is set only when some file is actually registered. That way an information request made before registration doesn't use up the one-time raise, which matches the point of listing devices after registering. Raising these at load time instead would reach nobody.

Edge cases: an empty list does nothing. Several codes go out in order. Each file's IRPs are consumed in turn and any extra codes are queued. Only the first qualifying request raises anything. Parsing of notify_on_info in the config and copying it into Device at load time also have to change. A test should load a config with two codes, register a file, issue two info requests, and expect exactly those two codes once each. A file that is not registered should get none.